When a study is saved and later reopened, the results log starts out empty. The test results computed in that study (for example a Goodall F test) are lost, along with their numbers, sample counts and source files. Saving a study should keep its results log. Reopening the study should bring the rows back without duplicating any, even if the file is opened more than once. After a save, the log should no longer count those rows as unsaved.

Today ResultsLog can only write its rows out, as csv() or json() through save(), and it tracks unsaved rows against saved_. Nothing reads that JSON back, and the study file probably does not carry the log at all, so open_study gives an empty log. I'll add restore(), which parses the json() format back into LoggedResult rows. Each number is rebuilt as the kind it was written from: a string, a double, a list of strings, a matrix of arrays, or a list of doubles, with null turned into NaN. The seed is read back too. Rows go in through add() with their original time. A row whose time and test name match an existing row is skipped, so opening the study twice adds nothing the second time. Signals stay blocked while restoring, because these rows were already reported when they were computed. Parse failures become a RuntimeError. I'll also add mark_saved() so that save_study can zero unsaved(), and the workspace's save and open paths probably need wiring to write and restore the log.

The test runs GoodallF, saves the study, and checks that unsaved() is 0. It then clears the log and opens the study twice. Each time it expects exactly one row with the same name, numbers, samples and first file.